The finding log keeps its own running count of the log file's size and drives the file system one write request at a time, cutting the file back itself when a write fails part-way. The rule "a record lands whole or not at all" is therefore split between the log and each file system backend. I want that rule to be one promise of the file system interface: hand over some records and they are either all appended or none are. The log should not track sizes or handle short writes, and each backend should keep the promise in its own way.

Today `openFindingLog` takes a `LogOpening` from `openLog` and keeps its `size` in `fileSize_`. Every flush then goes through `writeRecord`. It remembers `fileSize_`, feeds each piece to `writeAll`, which loops on `writeLog` until the piece is consumed, and if a request takes nothing after some bytes went out it calls `truncateLog` back to the remembered size. So the log knows about short writes, byte counts and truncation. The interface has three calls, `openLog` returning size, `writeLog` and `truncateLog`, that exist only so the log can do this bookkeeping. The behaviour is right, but the guarantee lives in the wrong layer. Every `FileSystem` implementation, probably including test fakes, has to expose these low-level semantics whether or not they suit its platform.

I will replace `writeLog` and `truncateLog` with one `appendLog(FileHandle, string_view)` that appends all of the records or none of them and returns false when nothing was appended. `openLog` will return a plain `FileHandle`. In the POSIX backend, `openLog` stores `st_size` in a `logSize_` member. `appendLog` loops over `write`: it carries on after short writes, retries on EINTR, and treats a zero return or any other error as failure. On failure it calls `ftruncate` back to `logSize_` if anything went out. On success it moves `logSize_` forward. The exclusive lock taken at open keeps the known size equal to the file's size. I could have kept `writeRecord` and simply renamed its primitives, but then every backend would still need a working truncate and a precise byte count, and that is the coupling I want gone.

On the log side, `fileSize_`, `writeRecord` and `writeAll` go away. `writeWaiting` makes one append of the buffer and empties the buffer whatever the result, so a failed write loses whole records and the run carries on quietly. An over-long record is joined into one `std::string` so it is still a single append, which keeps it whole. The comment on `logFinding` has to change from "taken back" to "loses whole records".

A test should use a fake file system that accepts part of a request and then refuses the rest. It should check that the file ends up at its earlier length and that later appends still go in cleanly. Other tests should cover an over-long path as one record, and a reopen picking up the existing size. Any other `FileSystem` implementations and fakes need checking and porting to the new interface.